The main window misbehaves in several edge cases. On a small screen or with a large scale factor, its minimum size can exceed the screen, so part of it is unreachable. When the chart service sends nothing at all, the picture area stays blank with no explanation. Quitting during a request should end at once and show nothing. A command arriving mid-request, such as a screen reader pressing Generate, should wait until the request ends and then run in order.

Today updateMinimumSize derives the minimum client size from kMinimumOuterSize minus the window manager's frame, and placeOnDesktop grows the creation size to that minimum. Neither fits the size to the screen, so on a cramped screen the window is simply larger than the room available. I will add availableClientSize, the screen's available geometry shrunk by the frame and invalid without a screen. When the minimum does not fit, setScrolling moves the existing layout into a frameless, resizable QScrollArea held in m_scroller. The contents keep the full minimum, and the window's own minimum is bounded to what fits. I prefer switching only when cramped over wrapping the form in a scroll area always, because that leaves the normal layout untouched. setScrolling must also undo the move cleanly when the screen later has room.

For btn1Click, the header comment has to state the new promises. When nothing arrives, the picture area shows a reason. Quitting mid-request cancels the request and shows nothing. Commands called while busy run afterwards, in the order called. The private deferredWhileBusy takes a member-function pointer and guards the form with a QPointer, because the window may be gone by the time the command runs. Tests should pin down that the window fits the screen, that the empty area names each failure kind, that quitting returns promptly, and that drops, input-method text and accessible presses made during a stalled request are kept for afterwards.